Transposing a song from the command line reads each line whole before doing anything with it. A file with very long lines, or one with no line breaks at all, is held entirely in memory, and saving to a file can hold roughly twice that while the output buffer grows. Long lines should be read and transposed a piece at a time, with memory bounded by the piece size rather than the line length. The output must be exactly the same as today's, whatever the encoding, line endings, NUL bytes, or where the pieces happen to fall.

Today `ReadLine` calls `AppendLine`, which decodes block after block until it reaches a terminator or the end of the source. Only then does it return, so the caller always gets a complete line. Whether the rest of the line is dropped after a NUL lives in a local `afterNul`, so a line cannot be paused and resumed. `ForEachSongLine` in the command-line code hands each whole line to `pass.Colorize` and then to the encoder, so the cost of a line grows with its length.

I want `AppendLine` to stop early. It takes a `limit` and returns false when it has stopped mid-line. The line state moves into members: `m_midLine` records that the terminator skip and the reset of `m_afterNul` have already happened for this line, and `m_afterNul` keeps dropping text after a NUL across calls. I only check the limit at `Stop::NeedMore` before a `Refill`, so `out` can pass the limit by up to one block. That is acceptable, because the decode loop stays as it is.

On top of this I add `ReadSegment`. A line is cut only just after a space or tab. An arbitrary byte cut could split a UTF-8 sequence, or split a chord token so that colourising the two halves gives a different result from colourising the whole. Cutting at whitespace keeps what is found in the line unchanged. Continuation pieces go to `pass.ColorizeContinued`, so the pass can still tell a line start from a continuation; that method probably needs a look on its side. Unhanded text stays in `m_pending` from `m_pendingFrom`. `m_searchedTo` remembers how far the text is known to hold no space or tab, so a long word is not rescanned on every refill. Before each refill I erase what has already been handed on, so the whole line is never held. The refill limit is `max(window, m_pending.size()) + 1`, which guarantees progress even when pending text with no cut point is already longer than the window.

The edge cases need care. Window 0 is raised to 1. A word longer than the window is held until a space or tab arrives or the line ends. A line that ends just after a cut yields an empty last segment with `endsLine` set. `lineBreak` is `!m_eof` at the end of a line. This matches the old `!AtEnd()` only if `m_eof` is set whenever the final line is consumed, which the `NeedMore` branch does. When a line fits in one segment, I swap `m_pending` into the result instead of copying it. The code page is the subtle part. `AppendLine` may call `SwitchToWindows1252(out)` and rewrite text already decoded. Segments handed on earlier could not be rewritten, so at the start of each line I call `SettleCodePageAhead` when the code page is not yet settled.

Other things change with it. `ForEachSongLine` becomes `ForEachSongSegment` and takes a window. `TransposeFile` passes `place.lineBreak` to the encoder. When writing to a file, it reserves `Size() + Size()/8` bytes for the output up front, so growing the buffer does not copy it into a doubled allocation unless the output outgrows that. That requires `SongFileLines` to record `m_size` when it opens a file or standard input, and those paths still need checking. Mixing `ReadLine` and `ReadSegment` on one reader is left unsupported, and the header says so.

The tests extend the decode table. With windows of 1 and 3, the segments joined must equal the line-by-line text. Every segment must end in a space or tab or be the last of its line. The table gains rows for runs of spaces and tabs, characters beyond ASCII on either side of a cut, UTF-16 input, a Windows-1252 letter appearing after earlier cuts, and a NUL before a cut, with its loss counts.